Moving the id-order walk forward to a far-away id can go wrong when the two ids are very far apart, for example a large negative and a large positive id. Their difference overflows a signed 64-bit integer. The walk should handle any two ids correctly, across the whole integer range.

Today MoveTo checks `id - RowId <= StepReach` on signed 64-bit values. When RowId is a large negative id and the target is a large positive one, that subtraction overflows. That is undefined behaviour, and in practice it can wrap to a negative value that passes the `<= StepReach` test, so the walk steps a few rows before looking the id up. The guard `RowId < id` already tells me the difference is positive. So I convert both ids to unsigned 64-bit and subtract there. Modular arithmetic gives the exact distance, and for any two int64 values that distance fits in uint64. I also make StepReach unsigned so the comparison stays unsigned, and I change the loop counter to match.

A test should insert rows at ids such as -9000000000000000000 and 9000000000000000000. It should walk from the minimum int64 up to them and confirm that each record's row is found.